The scene table page only finds out that tessello has written a page by polling for the file, and stalls while it waits. Tessello should announce each page as soon as its file is in place. The GUI can then show page 1 at once, follow progress, and stay responsive while a large table is made.

Today MakeTables takes only the options and the stop flag and reports nothing until the end: it returns true when every page is written, false when stopped, and throws on failure. Anything watching has to look for the files itself. The GUI does this with a few timed looks per page, which is slow and blocks the event loop. The natural place to report a page is the moment TableRun has written its JPEG and added the name to `written`, so the page is on disk for certain. I will add an optional std::function<void(int page)> with a default of empty. Existing callers and tests then compile unchanged, and the call is skipped when no callback is given. Pages count from 1, so the callback gets page + 1.

The callback runs on the calling thread, the one that writes pages, not on a decode thread. It sits inside the existing try, so an exception it throws becomes the run's failure and the written pages are removed. When stopped, pages already announced are removed too, so a watcher must treat announcements as provisional until success. The command-line main turns each call into a flushed "page K" line on stdout. A test should check that the pages arrive in order, 1 to P, each only after its file exists.